The two ways of filling a node in the code tree from its key, adding its attributes or adding its children, duplicate the same lookup, the same "n" check and the same batch handling. This is a tidy-up: merge the duplication so later changes touch one place. Behaviour must stay the same.

Right now addNodeAttributes and addNodeChildren are the same function apart from one call. Each looks up the key with find, returns when the entry is negative or its letter is not 'n', builds a Batch, fills it with appendAttributes or appendChildren, and hands it to append. That copy invites drift: a fix to the guard or the batching could land in one and not the other. I want one private helper that takes the key and a pointer to the member that fills the batch. Both fillers already share the signature (int, Batch &), so a member-function pointer fits without a lambda or std::function. The header needs the declaration next to fillNode. I'm leaving fillNode alone because it fills both parts into one batch, which is a different shape.

Nothing observable should change. A missing key or a non-'n' entry still adds nothing, and an 'n' entry gets exactly one appended batch from the chosen filler. The existing expansion behaviour should pin this down. A test ought to check that an unknown key and a non-'n' key leave the tree size unchanged, and that expanding an 'n' key still adds the same entries as before.